Undo step texts like "Add %1", "Edit %1", "Move %1" and "Delete %1" take the full caption or cell text. A huge name is copied whole into every step and makes the undo menu and history unreadable. Each step's text should hold only a line's worth of the name, marked as shortened.

In this file, dropping an entry onto SchemaDesignArea opens a SchemaUndoGroup titled "Add %1" with selected->text(). Editing a grid cell in cbInplaceChange opens one titled "Edit %1" with sgColumnGrid->Cells(0, row). Both pass the raw string. The same pattern recurs in the design area's addItem and in the item's delete, move, resize and recordChange paths. So one shared helper that trims a name for step text fits better than truncating separately at each call site. I'll declare it next to SchemaUndoGroup so every caller can reach it.

The helper keeps names of up to 80 characters as they are. Longer ones are cut to 80 and end with an ellipsis. If the cut would land right after a high surrogate, it steps back one so a pair is never split. Only the step title changes. AddNewItem still receives the full text, and GridCellCommand still stores the untrimmed before and after values. Tests should cover a name of exactly 80 characters, a longer one, and one whose 80th unit is a high surrogate.